Today a run reaches the user by calling the window's services straight from the run thread, and a diverged step puts up its own modal message box. The run code should instead say how the run went: set-up problems, and the step at which the flow stopped being finite. The window then shows those messages once the run has ended. This keeps the run free of window calls, makes its result something a caller or a test can check, and keeps modal boxes out of the run thread.

Right now the jobs I hand to runThread_->start in MainWindow take a WindowServices& and return nothing. startRun and continueClick report through that object, while the particle replay leaves it unused. runSteps builds the diverged text, sets it as status text and also calls showMessage. RunThread keeps a list of messages and shows them at the end of the run. The run's result is spread across side effects, so nothing can look at it afterwards. The core run functions are moving to a narrower RunObserver for progress and status and to returning a RunOutcome. The set-up's problems and divergedAtStep travel in that outcome, and RunThread::Job becomes a function from observer and stages to RunOutcome.

In this file the three lambdas in onStartClicked, onContinueClicked and particleItem have to match the new Job. Start and continue just return what ::startRun and continueClick give back. continueClick probably needs the same new signature, which I still have to check. The particle replay has nothing to report, so it returns an empty RunOutcome after playParticles(speed). Tests should pin down three things. A diverging run returns the step where it failed and sets stopFlag. A link-list overflow stops before step 1 and its set-up problem comes back in the outcome. The run itself no longer shows a modal message.